In the search window's result grid, once rows are listed, a column with short texts shrinks to fit those texts and its caption. It can end up narrower than its normal width, the width that is sized as a run of "X" characters. Columns should never go below their own width: short texts leave a column at that width, and long texts still widen it.

Today applyColumnWidths gives each column one of two widths. With no rows listed, it uses baseColumnWidth. Once rows are listed, it takes the larger of the content width and the caption width plus 16, and baseColumnWidth no longer counts. Then, when the columns overflow, the widest ones are cut to an equal share of the room left, with header->minimumSectionSize() as the floor. So short content such as "A" or "1" gives a column narrower than its own run of "X".

I'll keep each column's base width as a floor. The listed width becomes the maximum of content, caption and base, using std::max with an initializer list. In the sharing loop, the cut becomes qMin(width, qMax(share, least)). That keeps a column from shrinking below its own width, and it never widens one past what it wanted. Without rows, the width already equals the base, so the old listed guard is no longer needed. The minimumSectionSize floor goes away; I assume baseColumnWidth is at least that, but this still needs a check. The blank column's width stays as before.

One edge case: if the base widths alone exceed the grid, room goes negative and the columns overflow. A horizontal scroll is better than clipped columns, though. The test should list rows with tiny values in a wide window. It should check that each column is at least its run of "X" (11, 10, 10, 10, 7, 12, 2 characters). Then it should add a long Remarks value and check that Remarks grows past that value's width.